IsPhotoFileName accepts names whose extension is only a fragment of a supported one, such as ".JP" or ".TI", and a bare ".". It should accept only complete photo extensions from the list. Otherwise files that are not photos get treated as photos.

Right now IsPhotoFileName upper-cases the extension from ImageFileExt and checks whether PhotoExtensionsText() contains it as a substring. The header comment even admits this: ".JP" and ".TI" pass. A bare "." passes too, because it isn't empty and every entry has a dot. The cause is the plain string contains() on the joined text ".JPG; .JPEG; ...". The fix is to split that text at "; " and look for an exact entry in the list. I keep the check that rejects an empty extension. The file-list masks in the project tab already split the same text on ';' and trim each piece. I could reuse that approach, but an exact split at "; " matches the documented format and is enough here.

The header comment has to be rewritten to describe the whole-entry rule. A test should check that "a.jpg" and "b.TIFF" are accepted. It should also check that "x.jp", "y.ti", "z." and a name with no extension are rejected.